Today the document controller has no notion of the desktop workspace, so document windows cannot open print previews or shared pictures, and the share menu has nothing to offer. We want the controller to hold an optional workspace and a list of sharing services. When none are configured but a workspace is present, the menu should still offer a sensible default: showing the shared pictures in a folder. Tests need to be able to substitute a recording workspace and their own services.

The controller already holds injectable collaborators: a prompter, a window factory, and user defaults that fall back to the standard ones. The workspace and the sharing services belong with these so that commands and the share menu can get them from one place. I give the workspace a setter and getter and default it to null. I also expose the user defaults by reference through the existing `defaults()` helper, so callers do not have to repeat the fallback. When the workspace is set, I build a `ShowInFolderService` bound to it, owned by a unique_ptr. It needs a `Workspace&`, so without a workspace there is no such service, and clearing the workspace resets it to null.

For the services I use a `std::optional<QList<SharingService*>>` rather than a plain list. An explicitly set empty list must stay empty, meaning "offer nothing", and must not fall back to the default. So `sharingServices()` returns the explicit list if there is one, else the show-in-folder service if a workspace exists, else nothing. This ordering is what tests should pin down: an explicit list wins even with a workspace present, an explicitly empty list means no services, and with no workspace and no list the result is empty. The header only forward-declares `SharingService`, `ShowInFolderService` and `Workspace`. Because the unique_ptr member holds an incomplete type, the destructor must stay defined in the source file, which it already is.